When reading an archive fails partway through an object that was created from its class name, that object is never freed, and the archive's load table still points at it. Truncated or corrupt archives should leave no stray objects and no dangling entries behind.

Today `ReadObject` creates the object, pushes it into `loadArray_`, bumps `mapCount_` and calls `Serialize`. If `Serialize` throws, nothing deletes the object, and `objectSchema_` is never restored. There is probably a second leak as well: `CheckMapCount` likely throws once `mapCount_` reaches `kMaxMapCount`, after the object already exists. I will catch around `Serialize`, restore the schema, clear the `loadArray_` slot so a later back-reference reads as a bad index rather than a dangling pointer, delete the object and rethrow. I will also delete it just before `CheckMapCount` when the table is full.

I can't delete every object this way. Reference-counted objects are released by the reader's own failure handling through the orphan list, and objects read earlier may still point at them. So I am adding a virtual `IsRefCounted`, false by default and true in the counted base. I read it before `Serialize`, because a counted object may already be gone when the exception arrives. The test should cut a stored archive at each offset inside a plain object and check that a live-instance count stays unchanged. It should also read the whole archive and confirm the second reference returns the same pointer.